Plotting the dose rate against the last layer's thickness for a shaped source is slow. Every point of the curve runs a full integration, and it does so twice, once for the narrow beam and once for the broad. The plot should come out faster and give the same rates, for point and shaped sources alike.

Today `RatesAgainstThickness` calls `RatesOfLast` twice, once with `broad` false and once with it true. `ShapedSource::RatesOfLast` then calls `Rates` for each thickness and keeps only one of the two rates it gets back. So a curve costs a full settled integration per point, and each curve is paid for twice. The fix begins in the `Source` interface. I am adding a virtual method that returns the narrow rates and the broad rates together, as a pair. Its default implementation calls `RatesOfLast` twice, so a point source and any other subclass keep their current behaviour without being touched.

`ShapedSource` overrides it. It settles the integration once with the last layer at zero and once at the thickest thickness, takes the larger panel count of the two, and then only `Sum`s at each thickness. Its `RatesOfLast` becomes a selector over that override. The override has to reject an empty layer list, a bad distance and thicknesses out of range, and it returns empty results for empty input. A test should check that the combined results match the old separate narrow and broad results within the tolerance, for several thicknesses.